The EtherCAT ESI generation reads the slave's revision number and node address from the parameter file and mishandles values that do not fit. A revision of 2147483648 or more, although valid for an unsigned 32-bit field, does not come out as written. A negative or oversized revision is never reported. A node address beyond 16 bits is silently cut. The revision should accept the full range 0 to 4294967295. A revision number outside that range should stop generation with an error naming the file and value. A cut node address should be reported to the user, from the main window and from esi-gen.

Today Read_ESI_Identity fills Sources.Revision with StrToIntDef on the EtherCAT_Slave_Revision_Number text, defaulting to 0, and TESI_Sources holds it as an Integer. A revision such as 2147483648 or 4294967295 does not come out as written in RevisionNo. A negative text like "-1" is kept as a negative Integer without complaint. The node address is Word(StrToIntDef(...)), so 65538 quietly becomes 2 and the user never learns that the file holds a different address than the one they configured.

For the revision I want the type to match the field: Cardinal in TESI_Sources, read through TryStrToInt64 and accepted when the value lies from 0 to 0xFFFFFFFF. The awkward part is telling a non-number from a number too big even for Int64. TryStrToInt64 fails in both cases. "seven" should keep the old behaviour of giving 0, but "99999999999999999999999" should be refused rather than silently becoming 0. So when the read fails, I check the text against a pattern for whole numbers: optional leading blanks, a sign, then decimal digits or hex with $, 0x or x. That is meant to follow what StrToInt accepts. Any text that reads as a number, or looks like one, but is out of range raises ETableFileError naming File_ParGen and the exact text. "$1FFFFFFFF" fits in Int64 but not in 32 bits, so it is refused by the range check. Because Read_ESI_Sources raises before Write_ESI_File runs, the existing ESI file stays untouched.

For the node address I prefer a warning to a refusal. The value still has to be written as a 16-bit Word, and the command-line tools already have the notion of a writer's warning that is printed while the file is written anyway. So I read it as Int64 with default 1, keep the low 16 bits, and set a new Sources.Warning when the stored Word differs from what was read. That also covers "-1", which becomes 65535 and is reported as "address -1". A non-numeric address falls back to 1 with no warning.

Build_ESI_File then has to return that warning instead of void, and its header comment changes with it. Create_ESI_File shows a non-empty warning in a MessageDlg with mtWarning inside the Run_Description_Writer callback. esi-gen prints it as "warning: " on standard error, as ede-gen already does, and the file-header comment of that tool has to say so. The Read_ESI_Sources comment should mention the new revision refusal. Other callers of Build_ESI_File still need a look, though ignoring the returned string stays harmless.

A test should check that these revisions produce the expected RevisionNo with no warning: 2147483648, 4294967295, $FFFFFFFF, 0x12345678 and 7. "seven" should give #x00. The texts -1, 4294967296, a 23-digit number and $1FFFFFFFF should be refused with a message naming the file and quoting the revision. An address of 65538 should give the exact warning text and a written address of 2. An address of -1 should warn, and 65535 should give no warning at all.